When another client holds the shared memory block for longer than the lock wait allows, the sync logs an error ("could not lock within … ms"), aborts the update and cancels the transfer. The range it was sending is lost, although the block is usually just busy for a while. The range should instead wait for the block and be sent once it is free, with only a rate-limited warning. Likewise, when a sync gives up on a stalled completion and is then stopped, it should leave the unfinished transfer for the block's next mirror to resend, not cut it short.

Today `WritePiece` calls `LockBlock`, which polls `mutex.Lock` in `kPollMs` steps until it gets the lock, the sync starts stopping, or `kWaitTimeoutMs` runs out. If it fails, `WritePiece` logs an error and returns false. The caller in `DoWriteUpdates` then takes the failure path: it calls `CloseTransfer(true, TransferDeadline())` and returns. A slow client holding the block is therefore treated the same as a broken transfer. The device gets a cancel and the range is discarded.

I want a lock timeout to mean "not yet" rather than "failed". So `WritePiece` returns true and sets a flag recording that the block was held, but only when not stopping, because a stop has to win. The loop in `DoWriteUpdates` already breaks on `stalled`, and it should break on this flag as well. After the loop, if the sync is not stopping, the range goes back to the front of `pending` under `queueMutex`. Putting it at the front keeps it ahead of later ranges, so order is preserved. I mark it `kept` because a resize may arrive before the block is obtained, and the range must survive that. It would be simpler to reuse `Pause(range)`, but Pause belongs to the stalled-device path, and a held block is a different condition. The warning goes through a rate limiter with the held-back count, since a client that keeps holding the block would otherwise flood the log. The flag has to be reset at the start of each `DoWriteUpdates` call, just as `stalled` is.

While `LockBlock` waits, the device may still be taking data sent earlier. If `progress` reports an advance, I count it in `advances` so the waiting time does not look like a lack of device progress. The bookkeeping around `advances` needs checking to confirm that it counts for this purpose.

The second half concerns `WaitForComplete`. When the control has not ended and nothing has advanced for `kCompleteQuietMs`, it returns false. At that point the remaining work should pass to the block's next mirror, so I set a hand-over flag there. In the stopping branch of `DoWriteUpdates`, that flag makes the sync return early, with a verbose log, instead of sending STOP through `CloseTransfer`. Otherwise the cancel would cut across the next mirror, which sends the range again, whole, under its own START. I should confirm where that flag is initialised and whether the next mirror really does resend it.

Tests should cover these cases. A holder that keeps the block past `kWaitTimeoutMs` must not produce the error or a cancel, and the range must be sent in full once the block is released. Two ranges queued behind a held block must go out in their original order. Stopping while the block is held must still close the transfer as cancelled and must not requeue the range. A resize that arrives while a range is waiting must not drop it. A quiet timeout in `WaitForComplete` followed by a stop must send no STOP. Finally, repeated holds should produce rate-limited warnings.